The dword-in-mapping bounds check exists twice, as identical private helpers: one in the switch register/CHIME code and one in the PCI diagnostic BAR read/write code. They could drift apart. One shared check is wanted so every BAR access path rejects out-of-range offsets the same way.

Right now the CHIME code has a file-local inMapping and the PCI diag code has an anonymous-namespace inside. Both compute the same thing: round the offset down to a multiple of 4, widen to uint64_t so adding 4 cannot wrap, and require the end to be at most the mapping's size(). TesselPciBarRead and TesselPciBarWrite return TESSEL_STATUS_INVALID_PARAMETER when it fails. Two copies of a bounds check is how one path ends up off by one. I'll move a single inline inMapping into the header that declares the BAR0 register paths, next to pciBar0Read32, since both users already include it. Then I'll delete both local copies and switch the diag callers over. Keeping the name inMapping means the CHIME callers need no edits.

Edge cases to pin down in a test: a dword ending exactly at size() passes, and one starting at size() fails. An unaligned offset is checked after rounding down. A large offset near UINT32_MAX must fail and must not wrap. Making the helper inline avoids duplicate-symbol errors across translation units.